A scan for lost files can be driven to quadratic work by a hostile volume. Some rules have walks that the per-reader memo cannot resume from a remembered point. Compound documents name their structure by sector numbers counted from their own header, and audio frame walks and box walks start wherever a header says. Many crafted headers in one range can each make their rule read to the end of the range. Whole-volume scans and per-entry rating then read the range once per header. The cluster reads for one range need a bound that keeps the scan linear in the range, while real files, sound files included, are still measured as before.

Today the WalkMemo remembers, for one reader and one range, the points where earlier walks ended. A later walk that reaches such a point takes its ending from there. That works for rules whose walk from a given cluster always ends in the same place. A compound document does not fit this. Its allocation and directory sectors are numbered relative to its own header, so two headers can name the same absolute sectors by different numbers, and nothing learnt from one applies to the other. Audio frame chains and box walks are similar, because their start comes from a header field. So each crafted header can cost a walk to the range end, and nothing in the memo stops that.

I could try to memoise by absolute sector, but the meaning of a chain depends on the header, so that is not sound. A per-walk cap is no good either: it would have to be large enough for real files, and many headers would still multiply it. Instead I give the range one shared allowance of cluster loads. It is sized as kLoadsPerCluster times the number of clusters in the range, plus kBaseLoads, and it saturates at the maximum 64-bit value if that product would overflow. It lives in WalkMemo and is reset by For whenever the range or cluster size changes. Clear also drops the allowance through a sized_ flag, so a new scan of the same range starts with a whole one. An empty or inverted range gets only the base loads. Once the allowance is spent, those rules find nothing more. Real volumes should never reach it, since sound files are read roughly once each.

ClusterStream needs a way to opt into spending. A stream set to draw on the allowance takes one load from it before each ReadCluster and fails the load when none is left. Memo-backed rules keep their streams unmetered. The CompoundDocument constructor and the FileBytes constructor (used for audio and box walks) switch their streams on. Whether any other header-started walk also needs this is still worth a look.

The tests should build compound headers that share allocation sectors chained across the second half. They should check that one header alone reads past half the volume, while a full scan and rating every header-bearing cluster stay under a small multiple of the cluster count. A similar test should use ID3 tags that all point into one long MPEG frame chain.